Several places read a log file in large chunks of records: copying a log, merging two logs, counting records, and checking whether a dated backup holds the same log as the live file. Each keeps its own buffer, its own read loop and, in some cases, its own chunk-size constant, so the code is repeated and the chunk sizes can drift apart. The backup comparison here should read both files through the same single chunked log-reading path the rest of the logbook uses. Its answer must not change: the backup matches only if it holds the log's bytes up to and including the end marker, and nothing after.

Today holdsSameLog opens the log and the backup as ReadOnlyFile objects, calls fstat on the backup's descriptor to get its size, and allocates two buffers of kCopyChunkRecords * kRecordSize bytes with make_unique_for_overwrite. It then walks the backup chunk by chunk. For each chunk it calls readAt on both descriptors, finds the whole records in the log's chunk, and stops at an end marker if one appears. It checks that the backup has at least as many bytes and that they match. When the marker is found, the answer is whether the backup ends exactly there. A short log chunk without a marker means the log has no marker, so the copy would differ. The same buffer-and-readAt pattern is repeated in the copy and merge code, and the count code does the same through its own readBytes, each with its own kChunkBytes. That repetition is what I want to fold into one reader.

The plan is to open two RecordReader objects, one per file, and fail if either open is not Ok. The backup's size comes from backupFile.fileSize() in place of my own fstat. Each read(offset, span) hands back a view of the reader's own chunk buffer, so the local buffers and the <memory> include go away. I keep two separate readers, not one reused reader, because a span probably stays valid only until the next read on the same reader. With one reader per file, ours and theirs never share storage. The loop step and the short-chunk test now use kChunkBytes from the reader's header, so every caller agrees on one chunk size. Whether maintenance/fileio.h still has users once copy and merge stop including it needs a look. If it has none, it can go.

The decision logic stays as it is: scan the whole records in the log's chunk, treat the marker as the last record compared, check theirs.size() against bytes, compare offset plus bytes with backupSize, and return false on a short chunk without a marker. One thing to confirm is when fileSize() is captured. If it is taken at open rather than re-read, a backup that grows mid-check is judged by its size at open, which is close to what the single fstat did before.

Tests should pin down the following. An identical log and backup return true. A backup with extra bytes after the marker returns false. A log without an end marker returns false. A single differing byte returns false. A log whose marker falls past the first chunk boundary still compares correctly across chunks. Unreadable or missing files return false.